The single-picture import benchmark compares the time to import one 24-megapixel camera picture into a 10,000-picture catalogue, duplicate test on, against running vipsthumbnail, md5sum and cp on the same file. Today each round always runs our import before the tools, and only the fastest round of each side counts. That flatters whichever side gets one lucky run and lets a fixed run order skew the ratio. The benchmark should report the typical wait for one picture and be clearly separate from the many-picture throughput benchmark.

Right now the main loop in import_one_picture does round 0 as a warm-up and then kRounds timed rounds. Each round times MovePicToDatabase on ours[round], then calls runTools on theirs[round], always in that order. For rounds after 0 it keeps std::min of each side's nanoseconds. At the end it prints one line with both minima, the ratio and "met" or "MISSED" against kTarget. It exits non-zero when the ratio is above the target.

Two things make that number unreliable. A minimum keeps a side's single best run, so one fortunate round (warm caches, a quiet machine, a high clock) decides the result. What a user actually waits for when the scanner or a hot folder hands over one file is closer to the typical run. The fixed order is the second problem: the floor always runs right after our import and inherits whatever state it leaves in the page cache, the allocator and the CPU frequency. Any such bias lands on the same side every round. I'll collect each side's timed rounds in a std::vector<double> of milliseconds and compare medians. The order alternates: floor first on even rounds, ours first on odd rounds. Round 0 still runs both sides and still records nothing, because of the round > 0 check.

To alternate without copying the timing and error code, I'm wrapping each side in a lambda returning bool. One is oursOnce, which times the import, reports an exception or a non-positive id, and pushes the sample. The other is floorOnce, which reports a negative runTools result and pushes the sample. The round chooses the call order and combines them with &&. A failure in the first call therefore skips the second, and main returns 1 exactly as it does today. The new throughput benchmark needs the same median-and-ratio line, so I'll put the median and the report in a shared benchreport header and call benchreport::Report with the label, both medians, kTarget and "ms". Its boolean result becomes the exit code. The catalogue close still happens before returning. The <limits> include goes, since nothing uses numeric_limits any more, and <vector> comes in.

I considered keeping the minimum and only alternating. That fixes the order bias but not the outlier bias, and it would leave the two benchmarks disagreeing on what they compare. A mean is worse than either with this few rounds, because one stalled run drags it.

The header comment also needs rewriting. The import code is gaining a path that describes pictures ahead of their turn, probably for the folder import. This benchmark should state that it measures one picture with nothing to prepare ahead. It should say medians count, and it should point at bench/import_throughput for many pictures. Otherwise someone may read a pipeline speed-up into this number, or tune this one expecting throughput gains.

Some edge cases need checking. Each vector should hold exactly kRounds samples. If kRounds is even, the median depends on how benchreport::Median handles two middle values, and I need to look at that. An empty vector can't reach Median, because any failure returns before the report. ours and theirs are still indexed 0..kRounds, so both lists still need kRounds + 1 files. To verify, I'll run the benchmark. I'll confirm that the report line shows both medians and the target, that the exit code follows the reported verdict, and that a forced tool failure on either the even or the odd ordering still exits 1 with its message.